The rack demo client lays out one control of each class on its panel frames, but nothing outside the process can tell where those controls land on screen. Scripts that drive the demo need each control's screen rectangle, keyed by its id, so they can aim mouse input or check pixels without guessing at the layout.

In layOut, the demo walks its placement table and creates each window with CreateWindow, using p.id as the menu/id. It remembers the two panel frames in demo().rackFrame and demo().displayFrame, then subclasses them. The only outward signal is the event log, which already carries "rack.notify" entries for notifications. So the natural place to expose geometry is the same log: right after each window is created, read its rectangle and add a "rackdemo.control" entry with the id and left, top, right and bottom.

GetWindowRect gives screen coordinates, which is what a script clicking on the desktop wants. Client coordinates would force it to also know each parent's position. I log every placed window, frames included, so scripts can locate panels too. These are the rectangles at creation time. If the windows move later the log goes stale, which is acceptable for a demo. The header comment should mention the new entry. A test would check that one entry per control appears with a non-empty rectangle.